Building an agent prompt goes through a separate settings struct that copies most of the agent request field by field. The optimize path also hand-builds a second argument bundle and fills its defaults, such as chip "A5", final round from min_rounds or 5, and resume from continue_optimize. Test and bench modes are free strings compared against literals like "standalone". The three shapes drift apart and typos go unnoticed. The prompt should be built straight from the request the agent is launched with, with typed test and bench modes. The prompt text should stay exactly as it is today.

Today `build_prompt` takes a `PromptSettings` and reads the input path, output path, test and bench modes, force-overwrite, remote target and workdir, and command kind from it. For optimize it calls `optimize_round_prompt_args`. That function copies settings into an `OptimizeRoundPromptArgs`, fills fallbacks (target chip "A5", resume from `continue_optimize`, final round from `min_rounds` or 5) and returns the bundle, which `build_prompt` passes to the round-prompt builder. The caller that builds a generation request fills a `PromptSettings` field by field from `GenerationOptions`, while also building an `AgentRequest` that holds much of the same data. Modes are `std::optional<std::string>`, so `add_convert_lines` checks `test_mode == "standalone"` by string compare.

The root issue is that the same task facts live in three structs with duplicated defaults. `AgentRequest` is being slimmed down. It drops `operator_path`, `skill_name` and the loose optimize fields, takes typed `TestMode`/`BenchMode`, and gains an optional `optimize` block of `OptimizeRequestSettings`. Once that exists, a separate prompt-settings type adds nothing. I'll have `build_prompt` and `add_remote_lines` take `const AgentRequest&`. The optimize round-prompt builder will receive the request itself, so the optimize defaults live in one place, the request's optimize settings, rather than in a translation function here. I could keep the args bundle and build it from the request instead. That would still duplicate every optimize field and its fallbacks, which is the drift I want gone, so `optimize_round_prompt_args` goes away.

Typing the modes changes the wording paths. The "Requested test mode:" and "Requested bench mode:" lines must print the same words as before. I'll format them through `test_mode_text` and `bench_mode_text`, which I expect to yield "standalone", "differential", "msprof" and so on. The convert branch compares against `TestMode::standalone`. `default_generated_output_path` for gen-eval now gets an optional `TestMode`, so I need to check that its signature accepts that, along with `resolve_generation_output_path` and `prepare_generation_targets`.

There is a new edge case. An optimize request could arrive without its `optimize` block, and then the round-prompt builder would have nothing to read. I'll throw a `std::logic_error` in `build_prompt` for that, next to the existing check for a missing round-prompt builder, so the misuse fails loudly instead of dereferencing an empty optional deeper down. Non-optimize commands don't need the block, and the check only applies to `CommandKind::OPTIMIZE`. The output-path line is still suppressed for gen-eval and optimize.

Other code has to follow. `build_generation_request` no longer takes an operator path and should pass its `AgentRequest` directly to `build_prompt`. The optimize round-prompt builder's type and implementation need to take the request and apply the chip, round and resume defaults from the optimize settings. Session handling that read `no_agent_session` or `continue_optimize` moves to `keeps_agent_session()` and the optimize block. Any code that still constructs `PromptSettings` or reads the removed request fields will fail to compile, which helps find them.

The prompt tests switch from `settings_for` to a `request_for` helper with typed modes. They should pin down that the produced lines are byte-identical to before. That covers standalone and differential gen-test, remote with and without a workdir, msprof bench mode, gen-eval's derived outputs with no explicit output line, and convert in standalone mode. A case should also confirm that an optimize request with no optimize settings throws, and that the round builder receives the request it was given.